Every routine that walks the register for lines of one kind repeats the same loop: test for the end, read the next line with its type, check the type, and skip lines of other kinds. This happens in the family-file writers and in the names, basic and config writers. The copies can drift apart, and they hide what each routine actually does. I want a single shared way to step to the next line of a given type, so that these loops read plainly and all behave the same way.

Today, populateFamilyFileBasic and populateFamilyFileComposite each loop while !isEndOfRegister(h). Each pass calls nextLine(h, type) and then compares checkedType(line, type) against Basic or Composite, and any line of another type is skipped with continue. The names and basic writers repeat the same loop word for word, and the config writer runs it to count Basic lines. The checking matters: checkedType is where a line without a type column fails. Any shared version has to call it on every line it passes over, not only on the line it returns. Otherwise a bad line sitting between two wanted lines would slip through quietly.

I am adding nextLineOfType(h, wanted) next to nextLine in the reader, declared in its header. It returns an std::optional<NumberedLine> and runs the same loop inside it, giving back nullopt at the end of the register. Returning an optional lets each caller write a single while with the line declared in the condition, dereferenced as *line wherever getRegisterLineCode, getRegisterLineFaExpr or placeOf use it. A callback or iterator type would cost more than this simple pattern needs. The config writer's counting loop turns into a plain while over nextLineOfType that bumps count. The bodies and the order of appends stay the same. Tests should check three things: that skipped lines of other types still fail when their type column is missing, that only lines of the wanted type are handed back, and that a register with no matching lines yields no output lines from the loop.